Three effect kinds in the library slot table are still placeholders: 71 Flancho, 72 Freeverb and 73 Frequency Shifter. Picking one of them gives a slot that does nothing useful. They should drive their plug-ins the way the wired kinds already do, with every plug-in parameter reachable and the knobs reading in the plug-in's own units. The flanger/chorus and the reverb have to keep running while their slot is fully dry. Otherwise their LFOs freeze and their tails are lost, and coming back to wet sounds different from a slot that stayed wet the whole time.

Today the kRows table maps 71 Flancho and 72 Freeverb to kNotWiredAlwaysRuns and 73 Frequency Shifter to kNotWired. The row data already knew two things: Flancho and Freeverb must not be skipped when dry, and the frequency shifter can be. What is missing is the plug-in wiring. The neighbouring kinds show how that is done. For example, kDistTone is wired<DistTone, DistToneDesc>(Param_NBR_ELT), so every plug-in parameter gets a knob. I'll follow the same pattern with mfx::pi::flancho, mfx::pi::fv and mfx::pi::freqsh, passing each namespace's Param_NBR_ELT as the driven count and adding the six plug-in and descriptor headers.

The wrinkle is the always-running behaviour. wired<> produces an NV_KindConfig that, I assume, exits early at dry/wet zero. One option is to copy the Flancho and Freeverb configs out by hand. A cleaner one is a small constexpr helper, wired_always_running, that calls wired<Plugin, Desc>(driven) and then clears dry_wet_zero_exit. That keeps the "LFOs and tail go on" rule in one named place, and the reason stays in a comment beside it. The frequency shifter stays on plain wired, matching its old kNotWired row, which had no always-run marking. Because the helper is constexpr and only sets one field, kRows stays a constant table.

Edge cases worth thinking about: the driven index for dry/wet is NV_Kinds::find(type)->driven, so it depends on Param_NBR_ELT being right for each plug-in. The kinds that still exit early must keep leaving the buffers untouched at dry/wet zero. Flancho's oversampling parameter and Freeverb's freeze switch are enumerated and boolean values, so the display and mapping of those knobs need a look.

Tests should pin down several things. A slot must output what its plug-in outputs once faded in, for all three kinds. Knob readouts must come out in plug-in units: Hz for the shift and low cut, percent, degrees, "Freeze", ×4 oversampling, and "(unit)" for the mix knobs. Every driven parameter must be sent in the first sub-block: 11, 8 and 1 respectively. Most important is the new always-running property. Run one slot that goes fully dry for a stretch and one that stays wet. When the first slot returns to wet, its Flancho and Freeverb output must match the steady slot's, which proves the LFOs and tails kept advancing. Slot and effect benchmarks for the three kinds, including comparisons against JUCE's Reverb and Chorus, round it out.